The string-quoting helper in the unicode utilities, util::quoted, appears to have no remaining use, yet it keeps its own test case and pulls fmt and <cstdint> into this source file. We want it gone so the unicode module only carries decoding and character-class code and stops depending on fmt here.

Today quoted walks the text with decode_utf8_at. It escapes quote, backslash, tab, CR, LF and NUL. It emits U+FFFD for ill-formed bytes, copies printable code points through, and writes everything else as \u{hex} via fmt::format. That formatting call is the only reason this file includes fmt/format.h and <cstdint>. decode_utf8_at and kInvalid do not need either, so both includes can go once quoted does.

Rather than keep the function and just trim it, I'm deleting it outright. I still need to grep the project for any caller, and for the declaration in util/unicode.hpp, which probably has to be removed too. I also need to check whether any build file lists fmt only for this translation unit. The Quoted.EscapesWhatDoesNotPrint test goes with it. decode_utf8_at, is_printable and is_name_char stay as they are, so the NameChars tests and any decoder tests are left alone. No new test is needed. The check that matters is that everything still builds and links without the symbol.